When no web browser is installed, the Browsers page shows an empty space where the browser tiles would be, and gives no hint of why links don't open. It should say so in that space, then give way to the tiles once a browser appears. Two smaller fixes are also wanted. A tile should call a browser a browser whenever the system declares it one, even if it is not on our known list. Firefox profile rows should stop showing the profile's name a second time as its identifier.

Today tileBody takes only the app's id string. It decides "nothing" versus the "An app, not a browser" note by checking Browsers::known(). That means a browser we don't list, such as one whose desktop entry declares it a web browser, gets wrongly labelled an app. To fix this, tileBody has to take the whole BrowserApp and ask app.isWebBrowser(). The profiles lookup and the Safari check then go through app.id, and the BrowserTile constructor passes app instead of app.id. The tileBody tests need BrowserApp values, plus a case for an unknown browser flagged as a web browser that still shows nothing.

For the empty state, I add a noBrowser string next to the other page texts and show it in a group on the page whenever m_tiles is empty, as the opposite of m_tileBlock's visibility in buildTiles. That way a browser installed later replaces the note. Firefox's profile id equals its name, so ProfileRow.id stays empty in that case, and the view hides the id label when id is empty. I document that in the header. A page test should pin down that the note shows with no browser and disappears once one is installed.